When a diagram command is refused or stopped before it draws anything, the controller still holds the previous run's inserted block and sky-map centres. Because of that, a refused second run can look like it drew the first run's diagram. A refused run should report that nothing was drawn.

In Button3Click and Button6Click the controller never resets lastInsert_. In Button8Click, Button13Click and Button18Click it resets lastInsert_ and skyMapCentres_, but only after the early exits: the RadioGroup refusal message, the RunningCad check, and in 8 and 13 the ReadSkyInputs number check. Any return before that point leaves the old insert in place. Something like DiagramRun probably reads lastInsert_ to decide between Drawn and NothingDrawn, so a stale value reads as success. I will move the clearing to the very top of each click handler so that every path, including refusals, starts from an empty state. I am not adding a reset at each return, because that is easy to miss when someone adds a new exit later. Any other handler that sets lastInsert_ still needs a look.

The test runs the time-of-day diagram and checks that it is Drawn and that the summary names ZUKA_1.dxf. It then sets Edit11 to "0" and runs again. That second run must end as NothingDrawn, with the "時刻日影図を作図できませんでした．" message, and the UI must show exactly one message box.